The virtual meter window cannot simulate unplugging the meter. Testers want a switch in that window that takes the meter off every interface and puts it back. Unplugging must leave the interfaces themselves in place. A meter plugged back in while the program powers it must start up again. The switch's caption must follow the main window's language. Without this, nobody can exercise the program's "no meter" paths by hand.

At the moment the virtual meter window shows the power and signal LEDs in its lines group. It has controls for meter type, input and errors, but nothing reaches the bench's meterPlugged knob. I am adding a checkbox named "MeterPlugged" to that lines group, set from bench_.knobs().meterPlugged. Its toggled signal calls bench_.setMeterPlugged and then refresh. The caption goes through the existing kCaptions table under rows::MeterPluggedIn, so SetCaption needs a QAbstractButton branch next to the group and label cases. That way the label follows language switches like every other caption, and I don't wire the text separately.

The test in this fixture has to pin down the behaviour. After powerUp(3) the box starts checked and reads "meter plugged in". Clicking it clears meterPlugged on every station from FirstCom to LastCom, and the bench knob goes false. Station 3 stops being ready but stays attached, so the interface really remains. Clicking again and running the clock for QuickStart().startup brings the meter back on every station and makes station 3 ready again. That checks the restart case and not just a flag flip. Last, I set LanguageIndex to 0 and refresh, and expect the caption to read "Messgerät angesteckt". That confirms the translation row is hooked up. The test needs the QCheckBox include.